A module reached through a router (a link module) should be able to disconnect and reconnect cleanly whichever way the router itself is reached: over TCP, over a serial port, as a USB device this program shares, or through a broker that another process runs. Nothing checks this today, so a routed module could come back over the wrong transport, or not come back at all, without anyone noticing. After reconnecting it should answer queries again, and its link spec should match the router's, except that a USB device shared here is reached through this process's own broker.

The only routed-module test in this file is RoutedModulesNeedAConnectedRouter. It checks that connectThroughLinkModule on a Module built as Module(0x10, false, 0) returns vErrNotFound when the router is not connected. No test connects a routed module through a live router, and none disconnects and reconnects one. Reconnect is where a routed module has to rebuild its link from the router's transport. That path can differ for TCP, a serial pty, a USB device shared by this program, and a vEther link to a broker owned by someone else. I want every one of those covered, not only the loopback TCP that the rest of the file uses.

I'll make this a value-parameterized suite over an enum of the four ways to reach the router, with a name generator so the instances are named tcp, serial, usbSharedHere and brokerOfAnotherProcess. Readable names matter here because two of the cases must run inside the private network namespace. Brokers listen for beacons, so the two broker cases call SKIP_OUTSIDE_PRIVATE_NETWORK, and RUN_CASES_IN_PRIVATE_NETWORK picks them up with a filter on exactly those two names. Splitting this into four hand-written tests would repeat the same body four times.

In SetUp I start a SimDeviceProcess with the matching transport. TCP uses tcp, serial uses pty, and both broker cases use usb. I pass --address SimModule::kDeviceAddress and --serial 40F5849A, so the device's serial agrees with kRouterSerial (0x40F5849A). A helper then fills a linkSpec. TCP gets loopback and the device's port. Serial gets 115200 baud and the pty path, copied with strncpy and bounded to leave the terminator, which is why I include <cstring>. USB-shared-here only sets the type. For the other-process broker I spawn a PeerProcess running QM_BROKER_PEER, wait for "ready", send "serve 40F5849A 1", parse "served id port", and point a linkTypeVEther spec at loopback on that port.

The helper uses ASSERTs inside a void function, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before connectFromSpec runs on a half-filled spec. The router is Module{2, 0}, which I take to mean the default sharing settings a program has. That default is what makes the USB case go through this process's broker. The test should check that the router connects with vErrNone rather than assume it.

The test itself connects the routed module through the router and reads the build. It then disconnects, calls reconnect, and reads the build again, expecting kRouterBuild (1234). A second successful read proves the link works after reconnecting, not just that reconnect returned success. It then compares link specifiers. The routed spec's type must equal the router's, except for usbSharedHere, where the routed module is expected as a linkTypeVEther client of this process's broker. This pins down which transport reconnect rebuilds on. I still need to look at whether the library's reconnect path already produces these types for each case, or whether it needs to change alongside this test.

Other edge cases to watch. brokerOwner has to outlive the router connection, so it lives as a member next to device. The PeerProcess and PrivateNetwork support headers must be included here. If the peer's reply doesn't parse, sscanf won't return 2 and the case fails early with a clear message rather than hanging on a bad port.